The analysis pass hands its listeners screen rows, not measured values. It sends 600 minus the block maximum for the detector, 800 minus the maximum and minimum for the cumulative sum, and series already offset to display baselines. The batch tool's blocks CSV then has to undo that arithmetic. Listeners should receive the raw 32-bit values, and only the on-screen drawing should turn them into rows.

Today the WidgetListener just forwards its arguments. detectorColumn(x, y) goes to animateDetector, cumulativeColumn(x, y, y2) goes to animateGraph2, and finished passes three int series straight to setSeries. All the row math happens upstream. The frame writer computes seriesY with the baselines while it collects samples and words, and the observer callbacks already arrive as 600 − max and 800 − max/min. Because of this, every non-display consumer inherits screen geometry. The batch collector stores rows and reverses them with hard-coded 600 and 800 when it writes the CSV. I want the analysis side to deliver std::int32_t maxima, minima and series, and the graph side to own the mapping.

So the conversion belongs beside the widget, in a shared graph header of row helpers: one for the detector, one for the cumulative sum, and a series transform with the X, asym and sym baselines. The batch picture writer drives the same Widget, so it needs to apply the same helpers and not keep a second copy of the constants.

Tests should pin down that the pictures and the GUI graph stay unchanged, that the CSV columns equal the raw maxima and minima, and that the series conversion is in-place over whole vectors, including empty ones.